The window's menu actions and buttons reach their handlers only through Qt's name-based auto-connection of on_<object>_<signal> slots. Renaming an object in the form, or building a widget after the form, silently breaks the hook-up with no compile error. The wiring should be explicit and checked when the code compiles.

Today handlers such as on_actionMark_Hotspot_triggered, on_actionShow_legend_triggered and on_actionRAW_conversion_parameters_triggered work only because setupUi matches slot names to object names at runtime. A typo or a renamed action just leaves a menu entry dead. The corrections group shows the problem already: its buttons are built after the form, so they are connected by hand anyway. I am renaming every handler after what it does (markHotspotChanged, showLegend, showRawConversionDialog and so on). I am also adding one connectActions function that connects each action's triggered signal with member-function pointers, so that the compiler checks every link.

I connect to triggered and not toggled on purpose. triggered fires only on a user action, not on setChecked, so settings that check showLegend's action at load time keep doing their own follow-up instead of running a handler twice. The checkable actions pass the new state through. The three parse actions probably share one helper that takes the action. The header declarations need the same renames. A test should trigger each action and check the expected dialog or repaint. It should also check that a programmatic setChecked does not reach the handler.